Reading input, even a tiny file or a short pipe, makes the reader zero-fill a whole block-sized buffer before the first read. Memory written should track the bytes actually read, so small inputs stay cheap, while every read still returns exactly the same data.

Right now `InputFile` keeps its buffer in a `std::string block_`. Both `ReadNext` and `ReadBlockAt` call `block_.resize(kInputBlockSize)`. The first call value-initializes the full block, so every page of it gets written even when `read` or `pread` fills only a few bytes. The zeroing has no purpose, because the returned `string_view` only ever covers `n` or `filled` bytes. A `std::vector<char>` would zero the same way. Growing the string without initializing its contents needs `resize_and_overwrite`, which is C++23. So I'll hold a `std::unique_ptr<char[]>` instead. I'll create it lazily with `std::make_unique_for_overwrite` in a small accessor, and add the `<memory>` include.

Both read paths then have to use `kInputBlockSize` as the length, since `block_.size()` goes away. Anything else that touches `block_` still needs a look. The allocation happens on first use, so an input that fails or stops before reading never allocates. Tests should check that small files, empty files and pipes return exactly their bytes across repeated reads, and that a seekable read that stops short at end of file returns only the filled length.